The end-of-trip test for 9 good points checks that picture 9204 and its narration play and that the final picture appears, but it never checks what is actually drawn on screen. A wrong verdict text or the wrong final picture would go unnoticed. The test should pin down how both screens look.

Today the TripStatus test for the closing sequence stops at step 7 with 9 good points. It confirms that sound 518297 was played and that the narration sits in a slot. After one tick it checks that step 8 has a non-null Picture(). These checks cover state and sound only. Nothing confirms that the verdict picture shows words explaining the rating, or that the final picture is the right one. For 9 or 10 points that is probably the draw's second choice, 9120, showing the new life in the valley.

I am adding golden-image comparisons through shelltest::ExpectGameWindowGolden, with the 400 argument, at both points. The first goes right after the step-7 narration checks, named "trip-status-verdict.png". The second goes after the step-8 Picture() assertion, named "trip-status-new-life.png". I prefer goldens to more state asserts because the problem to catch is visual: text overlays and which image got chosen. The draw has to be deterministic in this test so that the second golden stays stable. That likely holds already, since the comment names a specific image, but I still need to check it. The two reference PNGs need to be generated and added alongside the test.